Stored values that hold a blank or a comma are wrapped in two pairs of quotes, and Decode does not read them back at once the way it reads bare or singly quoted values. Such values are common, so they should take the quick route too, with unchanged decoded results.

Today Decode has a quick route. A value that is bare (non-empty and not starting with kQuote), or wrapped in one pair of quotes, is returned directly if its inside has no kQuote and no NUL. A value in two pairs of quotes, which is probably how Encode writes text holding a blank or a comma, strips only the outer pair. The inside then still starts and ends with a quote, so it misses the quick route and falls through to the general parsing below. I want to recognise that doubled wrapping and strip both pairs before applying the same inner-quote and NUL checks. Reusing those checks keeps the rule narrow: anything with a quote still inside goes the slow way.

The bounds need care. I require n >= 4 so that positions 1 and n-2 are real and distinct from the outer quotes. A three-character value of only quotes stays on the single-strip path, and its inside holds a quote, so it still goes the slow way. I am less sure about four quotes in a row: it becomes twice-wrapped with an empty inside and decodes to an empty string. I need to confirm that the general parser gives the same. The same applies to doubly wrapped values in general: if doubled quotes ever mean an escaped quote, the quick route must still agree with the general parser.

Tests should decode doubly quoted values with blanks and commas, and check that the quick and slow routes give equal results. They should cover four quotes in a row and lopsided inputs such as a doubled opening quote with a single closing one. An Encode/Decode round trip should hold for every case.